The tests that run the real demo binary each carry their own way to start a program, capture its output and read its JSON report. They build shell command strings with `cd` and redirections, read the output back from side files, split lines by hand, and use a small JSON parser that only handles flat objects. The vkinfo and pixelart program tests each have their own copy of the same kind of code. I want all of these tests to start programs, capture output, split lines and read JSON the same way, so a fix in one place reaches every program test.

Right now `runDemo` creates the work directory and builds a shell command that changes into it and runs `QLMR_DEMO_PROGRAM` with the argument string pasted in. It sends stdout and stderr to `.stdout` and `.stderr` files next to the work directory, then calls `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The local `ProgramRun` holds the exit code, stdout already split into `lines`, and stderr as a string. Next to it sit `readText`, `splitLines` and `parseFlatJson`. That parser rejects escapes, checks numbers with a regex, and keeps string values wrapped in their quotes. The vkinfo test has a posix_spawn version with a shared pipe, and the pixelart test has yet another `system` version. That is three ways to do one job.

The shared support code now has `lines` and `words` in test_support, and it will have a program-run helper and a JSON reader. So `runDemo` becomes a thin wrapper. It still creates the directory, then sets `workingDirectory` and `separateErrors` on `RunOptions` and calls `runProgram`. The demo tests write their arguments as one string, such as `"--out out --width 32 ..."`. `words` splits that at blanks, which works because no argument here contains a space. The old approach leaned on the shell instead. Keeping the call sites as strings avoids rewriting every failure case. With no shell there are no side files beside the work directory, which the old comment took care to avoid counting as output.

The shared `ProgramRun` keeps stdout raw in `output` instead of pre-split lines, so every user calls `test::lines(run->output)`. That touches `reportLines`, the unknown-word test, the failure test and the edges-none test. The failure test counts error lines with `test::lines(result.errors)`. The old splitLines and the new `lines` agree on the case that matters here: a trailing newline gives no empty last line. One bug goes away too. The failure test used to stream `result.lines.front()` into its message when the vector was expected to be empty, which gtest evaluates only if the assertion fails, that is, when the vector is not empty. Now it streams `result.output`. But `result.lines.back()` in the edges-none test, undefined on an empty vector, gets an `ASSERT_FALSE(out.empty())` before it.

For the JSON line I switch to `test::readJson`, which returns an optional `test::Json`. I check that it parsed, that its type is Object, and that it has 8 members in key order. The old parser's flatness was implicit: it simply failed on nested values. A general reader would accept nesting, so I assert the types outright. The view name is a String and the other seven are Numbers. String values now come back unquoted in `.text`, so the name compares against `view` directly. The numbers are parsed from `.text` with `stod`/`stoull` as before.

Includes change to match. `<cstdlib>`, `<map>`, `<sstream>` and `<sys/wait.h>` go, and `<optional>` plus the two support headers come in. `<cctype>` and `<regex>` stay, probably for `regexFromPrintf` and others. It still needs a look whether the demo test binary's build target links the new support sources.

The tests should still pin down the same things. Exit code 0 with empty stderr and "unknown option: --bogus" first. Exit code 1 with exactly one error line and no output or output directory when the failure comes before any work. The JSON line is a flat object with typed values. The last line of the edges-none run is "images written to out/".